The font-size drop-down (IDM_FONTSIZE) offers nothing below 10 points. Users who need small print on a form, such as footnotes or fine labels, can't pick those sizes from the list. The list should offer 2 through 9 points first, then the usual steps up to 72.

Today the tool table gives IDM_FONTSIZE a fixed list that starts at "10" and runs through 11, 12, 14 and so on up to 28, then 36, 48 and 72. The FontSizeAndZoomBoxesOfferTheUsualSteps test pins that exact list. The sizes themselves are fine, but the bottom of the range is missing. I want to add every whole size from "2" to "9" in front of "10" and leave the rest as it is, so the order stays ascending and existing choices keep their positions relative to each other.

The test compares the whole QStringList with EXPECT_EQ, so it has to name the full new sequence from "2" through "72". That way both the new small sizes and the untouched upper steps are checked together, and the zoom assertions stay as they are. I should also look at whether any code picks entries from the combo box by index rather than by text, because eight entries now sit in front of "10".